The simulate command's entry point has grown into one long function. It declares every option, parses them, range-checks the numbers, fills the unit's settings, loads a message file, sets up signal handling and runs the event loop, all in one body. It is hard to read, and it is awkward to change while command dispatch is being reworked so that the sheet command also runs through the shared global options. I want simulate split into clearly separated stages. Its behaviour must stay exactly as it is: the same options, checks, exit statuses, messages, trace output and printed device path.

Today runSimulate builds a QCommandLineParser and declares nine QCommandLineOption locals: unit, baud, messages, link, bare, never-answer, pause-ms, late-ms and garbage. It parses the arguments and rejects positional ones. It reads unit, baud, pause and late through the number helper, falling back to the global -p/-a style values when the user gave them, and checks the baud with isLineSpeed. It copies the flags and the link path into a SimConfig. Then it creates a SimUnit, optionally loads a .sav file into its model, installs the signal pipe, starts the line, wires the trace printers, prints the device path and enters QCoreApplication::exec. Each step depends on locals declared far above it, so the function can only be read top to bottom.

Nothing is broken. The need is structure. Dispatch is moving toward every command, sheet included, taking GlobalOptions plus its remaining arguments, and simulate should look like a short driver in that style rather than a single block. The natural seams already exist in the code: describing the options, turning parsed options into a SimConfig, and serving the unit until a signal arrives.

The obstacle to splitting is that the option objects are needed both to register with the parser and later to query it with isSet and value. Passing nine options around separately would be worse than the current body. So I group them in one small struct that declares each option once and can hand the parser the whole list. The config step then takes the parser, that struct, the GlobalOptions and a SimConfig to fill. It reports failure as an optional exit status, std::nullopt meaning carry on, because number has already printed its own message and the caller only needs the code. The serving step needs just the SimUnit, the finished config and the trace flag. It does not need the whole GlobalOptions, which keeps it independent of the command line. I keep these helpers in an anonymous namespace next to the existing one. Only runSimulate stays visible.

The order of effects matters and must not shift. Bad numbers or an unsupported baud must still exit with BadInput before a SimUnit exists. A bad .sav file must still fail with BadInput before catchSignals runs and before any line is made. A signal-setup failure or a start failure must still give PortProblem with the same text. The messages load stays in runSimulate, between the config and the serve step, to preserve exactly that sequence. The defaults also stay as they are: options.unit and options.baud only when given, otherwise cfg's own defaults, with the same ranges.

Nothing outside this file should need to change for simulate, since runSimulate keeps its signature. The dispatch and main changes for sheet are separate. The one behavioural link there is that the application name and version are now set for every command. That is harmless here.

A test should pin down the unchanged contract. A positional argument gives BadInput. A unit outside 1..247, a baud the tool does not offer, and a negative pause each give BadInput with nothing printed on stdout. An unreadable --messages file gives BadInput before any device path appears. A valid run prints the device path and exits Done on SIGTERM. With trace on, received requests are logged with the RX prefix on stderr.